Fetching the manifest currently reads the whole response body into memory, whatever its size. A misbehaving or hostile server can therefore send an enormous body and exhaust memory. Callers need to cap how much body they accept, and to be able to tell an oversized body apart from an ordinary transfer error.

Right now `fetch` takes only a URL and a bearer token. Its write callback appends every chunk to `response.body` with no upper bound, so a huge manifest grows the string without limit. I'm adding a `maxBodyBytes` parameter and a `bodyTooLarge` flag on `HttpResponse`. That lets a caller such as `fetch_manifest` pass its own limit and report "too large" instead of a generic body error. I'm keeping the status code and `bodyError` as they are, so the flag comes on top of the existing outcome and replaces none of it.

There are two paths to enforce. First, an announced Content-Length over the limit should be refused before the body arrives, which `CURLOPT_MAXFILESIZE_LARGE` handles; that surfaces as `CURLE_FILESIZE_EXCEEDED`. Second, an unannounced or chunked body needs a check in the callback, which returns 0 and sets the flag. I write the comparison as `size*count > limit - body.size()` so it cannot overflow. Every caller of `fetch` has to change, since the parameter is required. The tests should cover a body just under, exactly at, and over the limit, for both the announced and the streamed case.